Corvane always reads and writes the user's own settings file, "Corvane/Corvane.ini" in the configuration folder. A demo, or any run that needs separate settings, cannot use a different file without overwriting the user's settings. We want an environment variable that names a different settings file. That file's location should be the only thing that changes.

The default QtDefaultsStore constructor builds its QSettings from IniFormat, UserScope and "Corvane"/"Corvane". That resolves to Corvane/Corvane.ini under $XDG_CONFIG_HOME, and nothing else can change the location. The obvious alternative is to point XDG_CONFIG_HOME somewhere else. That would also move the rest of the configuration folder, where Qt probably finds the desktop's theme and fonts, so the demo would look wrong. I will read one variable, CORVANE_SETTINGS_FILE, in a small helper that returns the QSettings. If the variable holds a path, the helper opens that path as an INI file. Otherwise it keeps the old construction. The variable's name becomes a public constant on the class, so tests and launch scripts refer to the same name.

An empty value has to count the same as unset, so I test for isEmpty rather than for presence. The comment on the constructor needs updating to describe the new rule. The test should cover three cases: unset gives the user's file, set but empty gives the user's file, and set to a path gives that path, checked through GetFileName. It should also check that a value saved through the default constructor can be read back from the named file. Finally, the test must unset the variable when it ends.